The copy-task test harness keeps its own private log recorder, which duplicates the recording log writer already shared by the common test helpers. Two recorders that capture lines differently make it easy for tests to drift apart. The harness should capture its log through the shared writer. Tests should still be able to ask for the texts of one event type, print the whole log with "#src" and "#dest" filled in for failure messages, check whether a line of a given type shows some text, and count errors. Existing copy tests must keep passing.

Today the harness defines its own writer, TCopyLineRecorder. It derives from TGenericLogWriter and, under a mutex, stores each event's type, priority and DisplayText() as a TRecordedLine. The harness exposes Lines(), Texts(type), AllTexts(), HasLine(part, type) and ErrorCount(). All of these read the display text, so every accessor sees lines with "#src" and "#dest" already substituted. This recorder and its line struct repeat what the common recording writer in tests/common is meant to provide, so I want to remove the local copy and hold that writer in FRecorder instead.

The shared writer keeps two texts per line: Text, the text as the task gave it, and AsText, the text as a log shows it. It also filters lines by type through LinesOfType. I need to choose which text each accessor returns. AllTexts feeds the Log() dump that scene tests print on failure, so it should use AsText. HasLine is used with paths filled in, for example the error lines built with LangStringFmt for relative and network paths. So it should match against AsText of the lines of that type and filter through LinesOfType, not through Texts. Texts(type) is different: it becomes the raw Text the task gave. That is a real change in meaning, and I will update its comment to say so. Callers that compare Texts against substituted paths probably need a look. ErrorCount only counts Texts(ltError), so its result does not depend on which text is used.

Some things go away. The harness's Lines() accessor and the TRecordedLine type disappear, so any test that used them has to move to Texts, AllTexts or HasLine; I still need to search for such uses. The recorder's Clear() also goes, and whether anything called it needs checking. I should also confirm that the shared writer keeps priority if any test relied on it, and that it is thread-safe the way the local one was. The mutex and LogWriter includes can drop from this file once the local class is gone.

The tests should pin down that HasLine still finds lines whose shown text contains a substituted path. The cases that reject relative sources or destinations and network shares with an error are a good check. The ExcludedLine and "source files not deleted" info checks in the scenes should still pass, and Log() should still print the filled-in text on failure.